A slave's input and output images, and the `state` of a slave or of the master, can be read or written while another thread runs config_init or config_map and rewrites the slave records and the IO map. A read can then pair an old image pointer with new lengths, or check the room in the IO map against one layout and copy into another. The state fields are read and written with no lock at all. These accessors should always see one consistent record. They also must not stall behind a long state_check in another thread.

Today get_input and get_output read `r->inputs`/`r->outputs` and their byte and bit counts straight from the SlaveRecord, with no lock held. checked_image then works out the size, checks it against room_in_io_map, and builds the bytes object. Only then does copy_image take the master's cycle lock, for the memcpy alone. set_output has the same split: it computes the room from `r->outputs` outside the lock and copies inside it. The slave and master `state` getters and setters touch the record with no lock. If config_init or config_map rewrites the records or the IO map in between, the pointer, the lengths and the room can come from different layouts, and the copy can go to the wrong place or past the image.

The calls that rebuild the tables hold the cycle lock while they rewrite. So the fix is to do everything that reads the record under the cycle lock: fetch the pointer, the byte and bit counts, compute `n` and the room, and copy. I turn copy_image into a generic helper that runs a callable under the cycle lock. It keeps the present strategy: try_lock first, and only when the lock is busy wait for it through run_core with the interpreter lock released, so a cycle thread waiting for the interpreter lock cannot deadlock against us. Because the callable may run without the interpreter lock, it must touch no Python object. I therefore cannot allocate the bytes object inside it, and I cannot allocate it beforehand either, because its size is only known under the lock. So the read copies into a stack snapshot of EC_IOMAPSIZE bytes, with the room clamped to that size, and builds the bytes object after the lock is dropped. An image never exceeds the IO map, so the clamp should not reject valid images, but the stack cost of that buffer is worth a quick look.

For `state` I use the cycle lock rather than the states lock. config_init takes every lock, so either would serialise against it. But state_check holds the states lock for its whole timeout, and reading a state should not wait that long. The cycle lock is only held briefly. I use MasterGuard with kLockCycle in both the slave and the master accessors. It is probably right to hold it across a single field access, but I still need to check how MasterGuard treats the interpreter lock while it waits.

Edge cases need care. When the image pointer is null, the read must still return image_bytes(nullptr, bytes, bits) using the lengths taken under the lock. A zero-length image must not be copied from. When `n` exceeds the room, the ValueError must report the values seen under the lock. In set_output, the "not mapped yet" message depends on whether `r->outputs` was null, so I capture that as a flag inside the lock rather than rereading the record afterwards. A zero-length write copies nothing. If the slave's master is missing or is not a MasterObject, the callable just runs without locking, as copy_image did before.

Everything else stays as it is: the bytes argument in set_output remains owned by the caller's arguments, so reading its buffer inside the callable is fine. get_input and get_output collapse into thin wrappers around a shared reader that picks inputs or outputs.

A test should call config_map repeatedly in one thread while another reads inputs and writes outputs. No read may ever return bytes whose length disagrees with the record's lengths at some instant, and there must be no crash or out-of-range error. A second test should start a long state_check and show that reading and writing `state` on the master and on a slave returns promptly meanwhile. The error messages for unmapped outputs and oversized writes should stay unchanged.